Call's failure behaviour has no coverage in design mode. Other entry points swallow some errors while in design mode, but Call has no such exception: its connection, service-lookup and reply failures should be raised exactly as at runtime. A regression test should pin this down.

The CallTest fixture already covers the runtime path. When Call is unbound it raises the last binding error, and when the CvGetServiceInfoByName lookup fails it raises 0xCE13 "Qrx is not running". The fixture creates the control through Create, and passing false probably puts it in design mode, so that path still needs a look. Some other methods likely suppress errors in design mode, and that makes it easy for someone to add the same exception to Call by accident. I'd rather lock down the intended behaviour, where Call names no design-mode exception, than leave it implicit.

In a new test I first reset the cvfake state and create the control with false. An unbound Call should raise 0x8801 "Invalid connection". After BindPlain, pushing 1u for the service lookup should raise 0xCE13. Finally, after pushing Result42 as the reply, Call should return lVal 42. That last step shows design mode doesn't block the successful path either.